In a process where the thread pool is not usable (for example a forked child), per-thread scratch storage and the pool-size helpers still touch the threading library. That can hang on an allocator lock inherited across the fork. Such a process should run single-threaded and never call into the library's per-thread storage or its concurrency queries.

Today PerThread records pool_usable() in a flag but always constructs a tbb::enumerable_thread_specific member, even when it only ever uses the std::optional<T> fallback. The storage allocates through the thread library's allocator. After a fork, that allocator may have been caught holding a lock, so merely building the object can block. The fix is to hold the per-thread storage in an optional and emplace it only when the pool is usable. Its presence then replaces the flag in local(), and the unusable path touches nothing of the library. I keep the lazy only_ for the fallback.

The same concern reaches elsewhere. shared_pool_threads() should report zero when the pool is not usable instead of querying default_concurrency. The cap at the machine's cores moves into run_on_own_pool as a clamp against pool.wanted + 1, so run_on_pool no longer calls shared_pool_threads() for it. The test helper one_core must stop calling shared_pool_threads(), since touching the pools marks the process as having used them. It should ask tbb::info directly. A test should fork after the pools are used and check that a PerThread in the child works without hanging.